Checking periods today only yields English text for a person, so a program that wants to show the problem in its own language, or act on which problem it is, has to parse that string. Callers need a way to learn which problem occurred without string matching.

Right now CheckPeriods returns an optional string. It is empty when 0 <= day < evening <= night <= 23 and every penalty is finite, and otherwise it holds an English sentence. That is fine for a person reading a log, but a caller that localizes messages or branches on the failure has nothing stable to work with. I want to name the two failure kinds, hours out of order and penalties that are infinite or NaN, and add a finder that returns the optional kind. A separate function gives the English text for each kind.

I keep CheckPeriods as it is rather than changing its return type, so existing callers are not broken. Ideally it gets rebuilt on top of the finder plus the text function, which keeps the wording in one place. When both problems are present, the finder and CheckPeriods must pick the same one. Probably the hours come first, but I still need to check the current order in the implementation. Tests should cover each problem alone, both together, valid periods returning empty, NaN and infinity for each penalty, and that CheckPeriods' text equals the text function applied to the finder's result.